The scripted UI backend can only answer a message box that some rule names by key. Anything else falls to the unscripted policy. Batch commands need to answer any remaining boxes in code, based on the box itself. A rule should still take priority. A wrong answer should fail the same way a bad rule does.

Today ShowMessage looks for a one-time answer first and then a standing answer. Only when one of them matches does it use that result. It then checks the result against message.Results() and throws ScriptError if the box does not offer that button. With no match, the box goes to the Unscripted policy. A batch session has no way to decide per box, for example Yes for a Yes/No question and OK for a note. Adding a rule for every possible title is not practical. I want an optional callback that receives the Message and returns a result.

I would rather not put this into the Unscripted enum. A function can look at Buttons() and the title, and rules still win because the callback is tried last. The simplest wiring is to widen the existing branch so the callback's result goes through the same button check. That way an answer the box does not offer, such as OK on Retry/Cancel, throws ScriptError just like a bad rule. A test should check that a rule beats the callback, that the callback sees only unmatched boxes in order, and that it throws on a button the box does not offer.